On Windows, when config.ini sets no "Archiver" key under "KVL-config", the program looks for a vestrane-rar executable beside itself, and that file does not exist there. Windows users with no configured archiver should get the standard WinRAR command-line archiver by default.

Today ArchiverPath returns the configured "Archiver" value from the "KVL-config" section of config.ini when it is non-empty. Otherwise it falls back to executableFolder plus "/vestrane-rar". That fallback makes sense on Unix-like systems, where the helper carries its own name so it never shadows a real RAR on the PATH. On Windows it points at a file that is not there, and it uses a forward-slash path with no .exe. The fix is a Q_OS_WIN branch that returns "C:\Program Files\WinRAR\rar.exe", keeping the current fallback elsewhere. Inside that branch executableFolder goes unused, so I mark it Q_UNUSED to avoid a warning. The configured key still takes priority on every platform, which keeps users with non-standard install locations covered.

The header comment for ArchiverPath needs updating to describe the per-platform default. Callers probably need checking to confirm they pass the path through without quoting problems, since it contains a space. Tests should pin down three things: a set config value still wins, an empty value gives the WinRAR path on Windows, and an empty value gives executableFolder/vestrane-rar elsewhere.